The queue thread class carries ThreadSanitizer-only hooks in production code that fake an ordering between the end of `run()` and `stopAndWait()`. They exist only to quiet reports that really come from the tests, which watch worker-thread signals with a spy that is not safe across threads. Production code should be free of sanitizer workarounds, and the tests should run clean under ThreadSanitizer on their own.

Right now `BaseQueueThread` includes the tsan interface when `__SANITIZE_THREAD__` is defined. It calls `threadEnded(this)` as the last step of `run()`, after `afterStop()`, and `threadJoined(this)` right after `wait()` in `stopAndWait()`. These are `__tsan_release` and `__tsan_acquire` on the thread object, justified by a comment that Qt joins through its own wait condition, which ThreadSanitizer cannot see. I think the reports that led to this came from the test side. `QSignalSpy` objects receive `connectInterfaceResultSignal`, `communicationErrorSiganl`, `connected` and `disconnected` from the worker thread and record them there, while the test thread reads and waits on the same spy. Hand-made happens-before edges in the thread class hide that symptom and leave the sanitizer-specific code in what ships.

So I am deleting the helpers, both call sites and the include, and moving every test to a spy built for cross-thread emitters, with `waitForSignal`. That call has to succeed when the signal has already arrived before the wait starts. `TestWindowDrive::connectedWindow` currently covers that case by hand with `count() > 0 || wait()`. In `dispatchLeavesRecordsUnlocked` the drive command should only run after the probe is connected, or the change it causes can go unseen. Under ThreadSanitizer the tests should then start and stop threads with no reports, and no signal should be missed when it fires early.